When START finds that the drive on a port does not report the serial a run already sent there, it refuses the port and forgets what it knew. On the next START that port's bar-code slot is empty, so a counter's number can be given to a drive that is owed the operator's scanned value. A WWN sent earlier is not checked at all. A refused drive should stay owed the operator's value until a value is scanned for the port. START should refuse the port while its slot is still empty, give a message saying what the drive did not report, and ask for the value again after the run.

Today BuildRequest fills confirmSerial from the operator slots. PreparePortOnDrive refuses a port whose drive does not report that serial, and AfterPrep calls window_.ForgetPort(port), which only does ForgetRefusedDrive. That clears the record and slots, so nothing is left to check on the next START. Whatever the settings use for an empty slot then fills the gap, which with bar-code serials can be a counter's number. That is wrong for a drive that may be a swapped unit still waiting for a scan. The check also covers only the serial, though a WWN a run sent is just as tied to the drive.

I am widening the check to IdentitiesToConfirm, which carries serial and WWN, and having the refusal carry why. ForgetPort(port, why) records the owed value with OweOperatorValue and calls AskPortAgain. That lands in TMainForm::AskAgainAfterRun, which sets Ports().changedDuringRun so the pass after the run asks the operator again. In BuildRequest I walk the ports up to both kPortCount and kPortDevInfoCount. For an owed port I ask OwedSlotsOf what its slots hold. If it is Missing, I put why into owedRefusal, so the port gets state 7 and no number. If it is Given, the scan settles the debt and I call ClearOwedValue. If it is None, the settings take nothing from a bar code, so I neither refuse nor clear, and the counters remain the operator's chosen source.

AskPortAgain is a separate virtual. Its only caller here is ForgetPort, and it can probably also serve the path that refuses a still-owing port, which needs a look. A test should pin down four things. A refused drive's port is refused on the next START with the owed text while its slot is empty. A scanned value clears the debt and the port runs. A None result leaves the debt untouched. A WWN mismatch is refused with the WWN message.